The check that decides whether a record class or SPAFile is still as the module made it has gaps. It only compares the size of the class's own namespace and the identity of the methods the module defined. So if someone replaces a non-method entry with another value under the same name, or deletes one entry and adds another, the class still counts as untouched. The module then keeps using its assumptions about that class when it should not. Any change to a class's own namespace should be noticed: an added, removed or replaced entry.

Today `remember_class` fetches the class's `__dict__` through attribute lookup, which gives a live mappingproxy, and keeps it in `st.namespaces[k]`. It stores the namespace's length in `made_sizes[k]`, and it collects into a dict only the entries whose value is a `PyMethodDescr_Type`. `as_made` then compares the length and looks each remembered method up again by identity. Every other entry goes unchecked as long as the count holds. That includes `__doc__`, slot and getset descriptors, and plain class attributes. So a swap in place, or a delete paired with an add, passes the check.

I will snapshot every entry instead. Each pair goes into a flat tuple (key, value, key, value, ...) built with `PyDict_Next`, and the tuple holds strong references, so the keys and values stay alive and identity comparison stays meaningful. To do this I need the real dict, not the proxy. I'll get it from a helper in the compat header, probably `own_namespace`, which returns the type's own dictionary. That lets both sides use the fast dict calls: `PyDict_GET_SIZE`, `PyDict_Next`, and `PyDict_GetItemWithError`. `Name::dunder_dict` is then unused and goes, along with `made_sizes`. The comments in `State` and above `as_made` need updating too.

In `as_made`, the dict's size times two must equal the tuple's length, and each key must map to the identical stored value. If a key is missing, the result is 0. If `PyDict_GetItemWithError` raised an error, the result is -1. Tests should cover several cases. An untouched class still counts as made. Rebinding an existing non-method attribute to a new object is detected. Deleting one name and adding another of equal count is detected. Adding a property is detected. In each of these cases the module must take its fallback path.